The settings the user picks with the 속성 (properties) button in the print range dialog are dropped: the printer dialog runs on a temporary printer object, and the job goes out with defaults. Those settings should carry over to the job. The dialog's status line should also show when the chosen printer's queue is holding jobs.

Today RunPrinterSetupDialog builds a QPrinter on the stack, sets its name, runs QPrintDialog on it, and lets it go out of scope. Whatever the user sets there, such as copies or paper, is lost. The print sink later makes its own QPrinter. I want the dialog to keep the printer object it configured, so I add an overload that takes a std::shared_ptr<QPrinter> by reference. It creates the printer only when none exists or when its printerName differs from the one asked for. That way a second click on 속성 reuses what was set, and switching printers starts fresh. The old overload forwards to it with a throwaway pointer. The form holds the result in a public SetupPrinter, and the caller hands it to the sink only when the names match, ignoring case. I use a shared_ptr rather than a unique one because the dialog, the caller's lambda and the sink all hold it.

In the header I forward-declare QPrinter and include <memory>. For the status caption I keep the label's original text once, in m_statusCaption with a kept flag. When printerHeld reports the queue as held, I show the status text; otherwise I restore the original caption, so switching back to a ready printer clears the warning. Tests should check that settings persist across repeated setup on one printer and are reset after switching. They should also check that the caption comes back after picking a ready printer.